The line under the install image that names why an installation failed, and the short failure line in a model row, are never checked for fit. A package fault, a config fetch problem or a pull failure can produce a long Chinese sentence with large byte figures in it. At some scales that sentence may overflow its label and get clipped, and nobody would notice. I want the layout tests to cover every cause line in both places, using the widest figures, so a clipped message shows up as a test failure and not in front of a user.

The existing TextsFit tests already step through every pull phase of a model row, and there is a TextsThatDoNotFit helper that reports labels whose text overflows. The cause line under the install image is built in several places. Package faults go through PackageFaultText on a PackageOutcome, and config fetch results go through ConfigFaultText. The pull failure line is different: CInstallEngine::ShowPullFailure builds it inline. It maps Unknown to Network and wraps PullCauseWords in a fixed sentence. Because that string only exists inside the engine, a test cannot reach it without driving a whole failed pull.

So I first move that sentence into a free function, PullCauseLine, next to PullCauseWords and PullRowFailureText, and have ShowPullFailure call it. The Unknown-to-Network mapping goes with it, so the line stays the same as before and a test can now produce it directly. I prefer this to copying the sentence into the test, because a copy would drift the first time someone rewords the message. The header comment should say that the result is UTF-16 and that an unknown cause is named as the network, matching the box.

The new test gathers every PackageFault value with byte figures around a trillion, so the formatted numbers are as wide as they are likely to get. It sets doneBytes, totalBytes, neededBytes and freeBytes, since the NoSpace and download texts probably show different pairs. It adds each ConfigFetch value with status 503, including Applied, whatever text that produces, and every PullCause line. Each of these goes into causeTxt on an opened CMainDlg, shown, followed by processEvents and a fit check. The test then switches to the "models" sample state. It puts each PullRowFailureText into ai_cause3 and hides ai_date3, because in a real row the cause replaces the date. If the date stayed visible, the check would not match a real failed row.

The enum lists are written out by hand, so a new fault or cause added later must be added here too. Failure messages include Scale() so it is clear which scale overflowed.